Parsing a very large whois page freezes the window. Before markup removal begins, the whole page is copied once just to make its line breaks uniform, and nothing lets the event loop run during that copy. Writing the report afterwards is also one long loop that never hands control back. A page of several megabytes, or a record with a single enormous line, leaves the UI unresponsive. Both stages should keep the interface responsive. The extracted report must come out exactly as it does now.

Right now `cutRecord` starts with `evenLineBreaks(page)`, which builds a complete evened copy of the page with no yield. Only then does it cut the RIPE/APNIC or ARIN record and pass it to `stripHTML`, which is the only stage that yields. `writeReport` walks the record's CR LF lines with no yield at all. The freeze comes from those two unpaced passes. It would be tempting to just add a yield inside `evenLineBreaks`, but that still pays for a full-page copy that is thrown away straight after the cut.

Instead I cut the raw page first. The markers that `cutPreformattedRecord` and `cutArinRecord` look for never contain a line break, so cutting before or after evening should give the same slice. I then even and strip in a single paced pass: split at LF, drop one CR just before it, strip tags from lines containing "<", and join with CR LF. That needs `appendWithoutTags` and the `Pacer` out of the markup stripper's anonymous namespace, so `Yield` and `Pacer` move to a shared header. A lone CR not followed by LF stays inside a line. That is probably what `evenLineBreaks` does too, but I should confirm it. The last line gets no trailing CR LF. `NoRegistry` still returns `evenLineBreaks(page)`.

`writeReport` takes an optional yield, and `doParse` passes it in. Because a single line can be megabytes long, its pacer is built to read the clock on every tick rather than every few hundred ticks.

The tests should cover two things. One is a long RIPE page, around three million characters, mixing LF and CR LF, whose report matches line for line. The other is a million-line write that yields at least once if it ran well past the interval, yet clearly fewer than once per line.